A press and release that land a few pixels apart, because the hand slipped, is currently treated as a drag. A left button slip can zoom into a tiny rectangle and a right button slip can stretch the image. Short slips should count as plain clicks, both on their own and when the platform asks for a longer drag distance.

The mouse handling probably decides between click and drag from the drag rectangle alone. Judging by `IsEmptyDrag` on `DragRectangle`, only a rectangle without width or height counts as "nothing". So a release one or two pixels off on both axes already yields a real zoom or stretch. I want one predicate, `IsClick(press, release, platformDragDistance)`, that measures the distance along x plus along y, like Qt's Manhattan length. It should say "click" while that distance is strictly below the larger of a fixed minimum of 4 and the platform's drag distance. The fixed floor matters because a platform may report 0.

Edge cases for the table test:
- A distance exactly at the threshold is a drag.
- A platform value of 0 falls back to the minimum.
- A coordinate near the int limit must not overflow, so I compute the sum in a wider type.

The release handlers for both buttons then need to use this predicate. A right-button slip must still end the curve, just without stretching. A left-button slip must leave no rubber band behind. A mouse test should pin both sides, using Qt's `startDragDistance`.